The drawing benchmarks come in qwin/plain pairs for pixels, lines, boxes and clears, and each one repeats the same loop: counter, iteration, items-processed report. The pairs are also not timed the same way. Only the plain variants put a compiler memory barrier in each iteration, so they pay a per-iteration cost the qwin variants do not, which skews the comparison the pairs exist for. I want every pair measured under the same loop and the same barrier, with the per-figure coordinates defined once per figure kind. The reported metrics, including bytes for clears, should not change.

Every benchmark body today is its own hand-written loop over `state`. Each, apart from the clears, keeps an `int i`, draws something derived from `i`, bumps the counter, and at the end calls `state.SetItemsProcessed(state.iterations())`. The plain variants (`plain_pixels`, `plain_lines`, `plain_boxes`, `plain_clears`) also call `benchmark::ClobberMemory()` after each draw. That stops the compiler from proving the writes into the `plain` buffer dead and dropping them. The qwin variants have no barrier. Their calls go into the library, so they probably survive without one, but the loops still differ, and the barrier cost lands on one side of each comparison only.

The cause is plain duplication. Eight copies of the same skeleton drifted apart in one detail. The coordinate maths is duplicated as well: pixel addressing by `i % qwin_width` and `(i / qwin_width) % qwin_height`, and the line shift by `i % 300`. So the two sides of a pair could silently come to draw different figures.

I want one function template that owns the loop. It takes `state` and a callable that draws figure `i`, runs `draw(i++)` followed by `ClobberMemory()` on every iteration, and reports items processed once. Each benchmark then becomes a one-line lambda. For pixels and lines, where the only difference between the pair is which primitive is called, I'll add small helpers that take the primitive as a function pointer and compute the arguments in one place. The boxes keep separate lambdas, because the qwin side needs `int16_t` casts and the plain side needs `qwin_rgb` to turn the palette index into a colour. Their coordinates (`i % 500`, `i % 300`, size 50) stay as they are. I could have made the barrier optional with a flag on the template. But the point is that both sides are timed identically, and a small fixed barrier cost on the qwin side is cheaper than the asymmetry.

The function-pointer signatures need care. `pixel_at` expects `void(*)(int32_t, int32_t, int32_t)` and `line_at` expects five `int32_t`. `qwin_pset` and `qwin_line` must match those exactly, and so must `plain_pset` and `plain_line`, which I'll check and adjust if their parameter types differ. Since the pointer is a constant at each call site, the plain primitive will probably still be inlined. It is worth glancing at the generated code so the plain side does not quietly gain an indirect call.

The clears do not use `i`, so their lambdas take an unnamed `int`. The counter still increments, which is harmless. `SetBytesProcessed` has to stay after the `figures` call in both clear benchmarks, because it reads `state.iterations()` once the loop has finished. The counter is still a plain `int`. It is unchanged, but worth keeping in mind for very long runs.

To verify, I'll build and run the benchmark binary and confirm that all eight benchmarks are still registered. Items processed should equal the iteration count, and the clears should still report bytes as iterations times `qwin_width * qwin_height * 4`. I also want to check that the plain timings have not collapsed, which would mean their stores were optimised away. Beyond that, I mainly expect the qwin numbers to shift slightly now that their loop carries the same barrier.